When a TAB table is imported and the typed output file name has no ".leg" ending, the legend is written under a name the legend list never shows, so it seems to vanish. Typed names should end in ".leg", in any case, before the file is written.

Right now ImportOutputFileName only adds ".leg" to a name it derives itself. A name the user types in the import dialog goes through CImportTABRules::Accept unchanged, and Import joins it to the folder as it is. The legend list shows only files with the legend suffix, so an import named "roads" is saved but never listed, and the legend the import should show is missing. I'll add a small helper next to ImportOutputFileName that appends ".leg" unless the name already ends in it, compared without case so "ROADS.LEG" is not turned into "ROADS.LEG.leg". The size check must be strictly greater than 4, so a bare ".leg" still gets the suffix and does not become a file with an empty title.

Accept and Import should both call the helper. Import then stores and selects the suffixed name, and calling the helper twice does no harm. Tests should pin down these cases: "a" becomes "a.leg"; "a.leg" and "a.LeG" stay as they are; ".leg" becomes ".leg.leg"; and "a.legx" gets the suffix.